When the host's sample rate changes while a filter cutoff is gliding, the dump/expand unit's filters, and those in the equalizer and the filter unit, pick up the new rate only by gliding toward it. A glide also lasts a fixed number of samples, so it runs shorter at 96 kHz than at 44.1 kHz. The rate should take effect immediately, and glides should last the same time in seconds at every rate, so the tone does not shift with the host rate.

Today DumpExpand::SetSampleRate writes the rate into highPassParams and lowPassParams and calls ApplyParameters. Once a filter has been applied, this seems to treat the rate like any other target that glides toward its goal. A sweep already under way therefore mixes two rates while it runs. The transition length also stays at a fixed sample count whatever the rate. I'll use the filter's new SetParameterAtOnce. It sets target, inForce and glideFrom for that one index and redesigns, so the rate is in force immediately while the cutoff keeps gliding from where it was. I'll then scale kDefaultTransitionLength through SamplesAtRate and refresh the cached param arrays from GetParams. Pushing the rate through ApplyParameters would restart the glide, so I won't do that. The equalizer and FilterUnit get the same treatment. FilterUnit has to keep the voicing-rate length apart from the scaled one so that SetTransitionSpeed rescales correctly.

The test sets a sweep of 0.8 before the rate at 44.1, 48 and 96 kHz. It checks that the rate is in force at once and that the glide is still running. It then checks that the glide is still on after length−1 samples and finished after one more, with the frequency in force equal to the target.